Two test files that run the Windows build under wine each read BRONTAL_WINDOWS_EXE and work out the program path on their own, in slightly different ways. The lookup should be shared so every wine test finds brontal.exe and its sibling programs the same way. When the variable is unset, the tests should still skip.

Right now the station tests read BRONTAL_WINDOWS_EXE with std::getenv and take its parent_path joined with "brontal-station.exe", giving an empty path when the variable is unset. The main wine tests use the variable's value directly, or "". Each has its own comment and its own cstdlib include. The convention is the same in both: make test-windows names brontal.exe, and the other programs are built beside it. It just gets restated each time.

I'm adding a windows_program(file_name) helper to the test support file, next to run_program and without_escapes, and declaring it in the header. It returns the empty string when the variable is unset, because the callers already treat empty as the signal to skip. If the variable is set, it returns the file name joined onto the parent directory of the named exe. For brontal.exe, that comes back to a path that probably matches the variable itself, unless the value is an odd form, such as one that is not a full path to brontal.exe. Both callers switch to the helper and drop cstdlib. A test should check the empty return when the variable is unset, and the sibling path when it is set.